Some test sources don't match the formatting the project's formatter now produces. Braced initializer lists in range-for loops and in test case tables are wrapped inconsistently. They should be reformatted to the current style, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In the PageTable test, the range-for over the Kind initializer list puts only the Connection entry on the first line and packs the Input and Output entries onto a continuation line aligned under the opening brace. The formatter now wants the range expression broken after the colon. The list then starts on its own indented line, with Connection and Input together and Output on the next line. The loop body, which checks kPageTable captions against config::FirstIndexOf(k.panel), stays exactly as it is.

Other test files with case tables, the VoiceDocument and Document ones, get the same treatment. Any aggregate that no longer fits on one line puts each member on its own line, while short cases stay single-line. Because this is purely whitespace, I rerun the formatter rather than editing by hand. Nothing new needs testing. The existing tests should simply still compile and pass unchanged, and the formatter check should report the files clean.